An output, title or code named like a Windows device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, in any case and with any extension) is not refused today. On Windows such a name opens the device instead of a file, and a scenario made on another system then fails to copy over. Such names should be rejected on every system, with a reason that says why.

Today unusable_output_reason checks things like name length against the file system's limit and then looks at the file's facts, but it never asks whether the file name is one Windows reserves for a device. I want a name check in the file-names module that both programs can use for titles, codes and outputs. It takes the base name up to the first full stop and strips the trailing blanks Windows ignores. It upper-cases only ASCII letters, since names are Windows-1252. It matches CON, PRN, AUX and NUL, plus COM or LPT followed by 1–9 or the superscript bytes 0xB9, 0xB2 and 0xB3. I'm matching exact names rather than prefixes, so CONSOLE and NUL_linea stay allowed.

unusable_output_reason should call this after the length check and return a reason that mentions "device". The test should pin down mixed case, extensions, a blank before the extension, and the superscript digit. It should also confirm that COM0, COM10, a bare LPT, xcon and a name with an inner blank are not treated as devices. For each case it checks that the reason mentions "device" exactly when the name is a device.